The browser cannot show or change the current page's cookies. Users who want to inspect a site's cookies, fix one or clear it have no way to do so from the page menu. I want a page-menu command, labelled "该网页的小甜点(&K)", that opens an editor titled "小甜点编辑器" holding the page's cookie text. Edits made there, including removed names, go back to the page when OK is pressed. Cancel changes nothing. If the cookies cannot be read, or the edits cannot be written, the user sees "小甜点编辑失败!". The dialog should lay out sensibly when it is resized.

Today the page-file command group handles view source, view text, mailing the address, telling a friend and the up-directory entries. Nothing in it reads or writes cookies, and neither the menu nor the command table has an entry for doing so. I am adding `cmd::CookieEditor` to the command table with its label and status text, placing it in the page menu after the edit-mode toggle, and making `PageFileCommands::owns` and `handle` route it to a new `editCookies`.

The cookie text has to come from the page itself, so I run scripts through `runPageScript` rather than reaching into a profile-wide cookie store. Going through the page keeps the editor tied to the current document's own `document.cookie`. It also fits the other commands here, which already talk to the page through its control. The flow is a read script, then the dialog seeded with the result, then a write script. The write script is given both the text from before and the edited text. That is how it can tell which names disappeared and expire them, instead of only setting the ones still listed. Both scripts live in `CookieScripts` so the engine-level test can exercise them against a real page.

There are several edge cases to handle. If the read comes back invalid or null, there is no document, or one that cannot have cookies. The user gets the warning and no dialog opens. Because the dialog is modal and the page can go away while it is up, I hold the control in a `QPointer` and report failure if it is gone after OK. A null result from the write also counts as failure. Cancel must run no write at all. On the write side, the parsing has to cope with several pairs on one line separated by "; ", pairs on separate lines, and values that contain spaces.

The dialog, `CCookieEditorDlg`, needs accessors for its edit, OK button and Cancel button, so the test can drive it the way a user would. On resize, Cancel sits 10 pixels from the right edge, OK sits 20 pixels to its left, and the edit fills the space above them.

The window-level test fakes the control so the read returns "a=1; b=2". It checks that the dialog shows that text and has the right title. It resizes the dialog to 600 by 400 and checks those button offsets, that the edit lies above the buttons and that the edit is wider than the dialog width minus 40. It then types "; c=3" at the end with real key clicks and clicks OK with the mouse. It expects exactly two scripts to have run, the last containing the before and after strings as adjacent quoted arguments, and no message. A second run that cancels should leave the script count at three, meaning one read and no write. A third run where the fake returns an invalid result should produce the failure message and never show the dialog.

Separately, an engine test against a loopback page sets two cookies, removes one, changes the other and adds new pairs across two lines. It checks the resulting cookie set, then reloads the page to confirm the cookies persist.